The render benchmark times a fixed 300 real frames and then, in a separate run afterwards, 60 floor frames. If other work grabs the cores partway through, the two sets are measured under different load, and the real-to-floor ratio becomes noise. The floor timings should be taken under the same conditions as the real frames, so the ratio stays meaningful on a busy machine. Users should also be able to choose how many real frames to time with "--frames n", keeping the floor at one fifth of that count.

Right now runRenderBench takes no arguments. It times 300 real frames with placeCamera(game, frame) and runFrame. Only then does it build the floor programs and time 60 floor frames, posed at placeCamera(game, frame * 5). The poses already line up, because floor frame k reuses real frame 5k's camera. But the two batches run at different times. Any change in machine load between them skews the ratio, and that ratio is what the benchmark is for.

I'll interleave the two. makeFloorPrograms moves ahead of the loop. After each real frame where frame % 5 == 4, I draw a floor frame with drawFloorFrame from the camera that frame just set, with no extra placeCamera call. The floor still gets a fifth as many frames, but now it sees the same conditions as its neighbours. The poses shift from 0, 5, 10… to 4, 9, 14…. That seems fine, since they still come from the same scripted path.

Parsing --frames means runRenderBench takes argc and argv, so its caller has to change too. I start scanning at index 2, which assumes argv[1] is the bench mode selector. The caller needs a check to confirm that. I clamp the count to at least 5 with std::max so the floor always gets at least one sample, which also covers a non-numeric value where atoi returns 0. A test should check that N real frames give N/5 floor samples (integer division) and that small or invalid values still produce a floor sample. std::string is used here, so I need to make sure <string> is reachable.